The serial speed dialog ("Seri Çıkış Hızı") takes any number. Typing 0, or text that is not a number, closes the dialog as if the value were fine and stores it. Such a speed never reaches a port, because the panels read 0 as "no new speed". Values outside what a port can run at are accepted in the same way. The dialog should refuse a speed outside 300 to 115200, show a translated error saying so, and stay open so the user can correct it. Valid speeds should still go through as before.

Today TSelBaudrate is only a template dialog with an edit field. Baud() parses the edit's text through DecimalValue and returns 0 when the edit is missing. The frame's kCmdBaudrate handler calls ApplyBaudrate whenever exec() returns Accepted. Nothing checks the value in between, so 0, 299, 115201 or "abc" can all be accepted. The comment I'm adding to the test says a 0 is stored and then never reaches a port. The cleanest fix is to override accept(). I call TemplateDialog::accept() only when Baud() falls inside TPort's kMinBaud..kMaxBaud. Otherwise I show a message, select all the text in the edit and give it focus, so the dialog stays open. Checking after exec() in the frame would close the dialog first, and the user would lose the input.

The message needs a new text, 3102, in both string tables. It goes in with "%s" placeholders and is shown under the existing error caption, 602. The text may come from a language library, so I won't pass it to printf. I replace each "%s" with a bound using plain string replacement. The dialog has no message box of its own, so it gets a showMessage callback. The frame sets it to app_.showMessage, which lets tests capture the messages. The dialog also has to keep a reference to the ResourceModule so it can look up the texts.

The test should try 0, 299, 115201 and "abc". For each it should expect the result to be Rejected and exactly one message, "Hız 300 ile 115200 arasında olmalıdır.", with the caption "HATA". It should then check that 57600 is accepted, comes back from Baud(), and produces no message.